When a chart's name looks like markup, or contains "[*]", the listing windows' titles do not show it as it was typed. This affects the calculations listing of a chart, the ashtakavarga periods window and the directions window. A window title treats "[*]" as a placeholder and drops it, and other markup-like text may be reinterpreted too. The title should show the name exactly as entered, with each window's usual decorations still around it. Users tell windows apart by these titles, so a mangled or shortened name is confusing. A test should cover all three windows across a range of tricky names.

Each of the three listing windows builds its title from the chart's name. The calculations window takes it from the chart's person, and the periods and directions windows take it from the caption string passed to their constructors. The title then goes to the frame around the window. Qt reads "[*]" in a window title as the modified-marker placeholder, so a name containing it loses those characters when shown. Other markup-looking names probably get no special treatment today, but nothing checks that. The title-setting path of each window probably needs to escape the placeholder, and I still need to look at where each one composes its title.

I want the check to run on what the frame actually displays, not on the stored title string, because the loss happens at display. I'll use the shared list of markup-like names and the helper that reads the shown title, which the wheel-window and Informations tests use as well. That keeps all the "names as typed" checks on the same set of inputs. For each name I set the chart's lastname and open the calculations listing. I expect exactly the typed name followed by "*". The periods window gets one period and must start with the name followed by " (", because its title goes on to name the settings. The directions window's title must equal the name. The typed name goes through korvanta::fromAnsi so the comparison matches how the app decodes chart text.

The directions window needs sample data, and threeDirections is defined later in the file, so I forward-declare it rather than move it. A SCOPED_TRACE on each name makes a failure point to the input that broke. The periods and directions windows open through the fixture's opener, as the other tests here do. One name must contain "[*]", since that is the case a title would otherwise drop silently.